The virtual chip's stored memory files are handled carelessly. If a flash or fuses file has the wrong size, the chip starts blank and the next write silently overwrites the old content. If a FIFO sits where a file should be, startup blocks. When saving fails, the only feedback is a stored error string. Keep damaged files aside, never wait on non-files, and report each failing file once.

Today load opens any path with an ifstream and reads up to size + 1 bytes. A FIFO in place of the flash file makes that open block, so the kit never starts. A file that is short or long is simply ignored. The chip then starts with fresh content, and its first page write or fuse write replaces the file, so whatever the user had is gone. I'll first check is_regular_file with an error_code, so that a directory or FIFO is skipped without being opened. When the read count is wrong, I'll close the stream and rename the file to the same name plus ".bad". A failed rename is ignored through ec, so the chip still starts blank. A missing file never reaches the size check, so it leaves nothing aside.

For saving, save already fills storageError_, but every flash page write calls it. A plain callback would fire once per page. I'll keep a set failingFiles_ keyed by name. The first failure for a name calls onStorageError, and a later success clears that name so a new failure gets reported again. The header needs the set and the callback. Tests should cover a FIFO not blocking, the ".bad" files keeping their byte count, and exactly one report on repeated fuse writes to a directory.